The test that checks shipped language captions fit their buttons only covers English and Dutch, because Dutch is named by hand. Other language files shipped in the data folder are never checked. Every shipped language file should be checked, including ones added later, so no translation gets captions cut off.

Today shippedCaptionsFit_data adds a row for English (an empty file name) and one hard-coded row for "KaveloraNL.lng". Start-up may soon pick the locale's language on its own through firstStartLanguage, and the template now carries three-digit entries past 100. So whichever file a user gets can matter on first start, and any shipped translation could overflow a button. A hand-kept list gets stale whenever someone ships another file. I would rather list the data folder at test time. KAVELORA_SOURCE_DIR "/data" is the place the shipped files live. I take every entry matching "Kavelora??.lng", files only, sorted by name, so the row order is stable.

The pattern needs exactly two characters, matching the two-letter codes that languageNameForLocale builds. That keeps out anything oddly named. Each row is named after its file through qPrintable, so a failure points straight at the language at fault. The English row stays as it is. I still need to include QDir. The test still skips when no window manager is running, because offscreen font widths are not the screen's. Any German file that ships gets covered with no further edits.